Today the DL-SCH decoder widens every received soft bit to 32 bits before descrambling and de-rate-matching. That doubles the memory traffic on a hot path. The goal is to keep soft bits in 16 bits through descrambling and de-rate-matching wherever the result is exact. The decoded blocks, verdicts and iteration counts must stay exactly as they are today.

The existing nrScrambleShort descrambles int16_t soft bits from src into dst. For each lane it applies the Gold-sequence mask as (x ^ m) - m, which negates the value when the bit is set. Only one product fails to fit in 16 bits: -32768 negated wraps back to -32768. So the short path is exact except in that case, and the caller needs to know when it happens. I'll add nrScrambleShortExact, which does the same work but returns false if any lane with its mask set produces 0x8000. For a lane that is negated, only a source of -32768 gives 0x8000, so that test marks exactly the wrapped lanes. The decoder then descrambles into softWork16 and falls back to the widened softWork path only on a false return. That beats always checking the input for -32768, because an unscrambled -32768 is harmless.

The de-rate-matching helpers (moveStrided, moveRun, moveRows8Plain, and the AVX2 transpose that widens on load) become templates over the soft-bit type. Tests should pin down two things. First, 16-bit de-rate-matching must equal the widened result over the full range, at every CPU level. Second, full decodes with ±32767 and -32768 soft bits must match the widened chain.